When the PDM answers a save with warnings and refuses part of it, the session forgets what was refused. If two new components under the same father are refused, the load-time record of that father ends up wrong, and a shared subassembly can be trimmed twice. A removal the PDM refused drops out of the record, so the next save no longer asks for it. Refused creations and refused removals should both be sent again on the next save. Also, the attributes the PDM returns for a newly created item should be applied to the session.

Today RecordSavedChildren rebuilds every load-time record below root from the current children through SetOrigChilds. It then walks touched_ and takes out of the father's reference properties each child whose creation was not confirmed. It does that one entry at a time, using the child's position among the father's current children. Once the first entry is taken out, every later entry in the same list shifts down by one. So a second refused creation under the same father removes the wrong item. A shared subassembly reached through two instances has one reference, and its entry gets taken out twice. I will first collect the strips, each holding the father, its reference pointer and the index. I keep one strip per reference and index, sort them by index in descending order, and apply them from the last forward. That way each index still names its child.

Removals have the opposite problem. SetOrigChilds writes the record from the children present now, so a child the user deleted is gone from the record whether or not the PDM agreed. The next save therefore never lists it as removed. Before the rebuild, for each touched node that has a ZRB_PRIVATE_REMOVE_SUBASS_ID key, I read its old record and look up the answer object under that key. Unless the object reports REMOVE_SUCCESS "1", I copy every field of its gone children. After the rebuild I append those entries back onto each field list. A missing answer object counts as not confirmed, which is the safe reading. The re-added entries go after the current children, so the strip indices, which are positions among current children, are not disturbed.

Deciding which children are gone already lives inside WriteDeletedProducts. It matches on instance name plus part number, or on relation, skips archives, and only counts entries marked InZrb. I need the same test in RecordSavedChildren. I will lift it into a free helper in an anonymous namespace that takes the parent and a Record and returns the indices. I prefer this to duplicating the loop, because the two places must agree exactly on what counts as "removed". Otherwise what is re-recorded would differ from what gets written as a removal.

RecordSavedChildren now needs the answer, so its signature gains a ZRBObjectManager&. Its declaration comment in the header changes too. The two callers change as well: UpdateProductDocumentPost passes answer, and UpdateStructureFile passes request, the same manager each already uses for the flag processing. Separately, in ProcessNewPartFlags, after ApplyNewIdentity I take the PDM's standard properties via SetStdPropertiesFromZRBObject. I take the user-defined properties only when USER_DEF_PROPS or USER_DEF_DEL_NAMES is non-empty, and warn with WrongListSize if that fails. I take feature extensions when FEATURE_EXTENTIONS is non-empty. This happens before the document is marked dirty, so the next save writes them.

Some edge cases. A father with both a refused removal and refused creations gets both treatments, and the ordering above keeps them apart. The descending sort is across all fathers, but strips for different references never interact, so the mixed order is harmless. Re-appended entries change the record's order. That should not matter, because the gone-children match is by name and relation, not by position, though I should check that nothing else reads these lists positionally.

The test should answer a save with ACTION_SUCCESS "3", refusing every CREATE_PART_IN_PDM and every REMOVED_SUBASS. It adds two new parts under root and removes Bracket.1/Bolt.2, then saves twice. On each save it should assert that the request still carries a removal and that the ProductRemoved box appears. Bracket.1/Plate.1 and Bracket.1/Bolt.1 should stay original load children, and both added nodes should stay not original under root.